The test sources keep file-level `using ::testing::...` declarations for matchers that are used only once. These aliases add clutter without saving anything. I want each test file tidied so a single-use name is written in place and the tests behave exactly as before.

In this file, `IsEmpty` comes into scope through a file-level using-declaration. Its only use is in `refusedWith` in `LoadConfigurationTest`, where a null `message` returns it as the matcher for "no message box at all". One use does not justify a declaration at the top of the namespace. `HasSubstr`, `Not` and `Property` keep their declarations, probably because they are used more than once here. That needs a quick check, so the rule is applied the same way across files. The same tidy-up runs through the other test files: single-use declarations such as `AllOf`, `EndsWith`, `TempDir` and `TestCertificate` become qualified names at their one call site.

The fix is to drop the declaration and write `::testing::IsEmpty()` where it is used. I keep the explicit `::testing::` prefix, as the neighbouring `ElementsAre`, `AllOf` and `StartsWith` calls already do. Before removing the declaration, I search the file for any other bare `IsEmpty`, since a missed use would fail to compile. Nothing about what is tested changes. The existing tests should still build and pass, and a null `message` must still mean an empty list.